The deployments screen source does not match the project's formatting rules. The include order puts the screen's own header after two model headers. The settling-status table and the any_of call in follow_settling_deployments are laid out differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay clean, with no behaviour change.

Today the file lists the two model command headers first and its own screen header third. It lays out the settling-status array in deployment_settling with ad-hoc spacing, and it splits the lambda passed to std::any_of in follow_settling_deployments over three lines. Nothing in it is wrong logically. The problem is that the formatter, probably configured to put the main header first and to align array initializer columns, produces a different layout, so a format check flags the file.

I am just applying the formatter's output by hand. The own header moves to the top, which also shows that header compiles without the earlier includes. The array gets column-aligned padding after "restarting". The any_of call goes onto two lines with the lambda inline. The strings in kSettling, their order, the std::find lookup and the poll-reset logic stay identical, so no test should change. The formatter run or CI format check is what proves it. Other files may need the same pass.